When a popover opens over the main window and takes the keyboard, the screen reader still treats the main window as the active frame. The popover is announced as a dialog and the focus moves into it, but the reader is never told that the popover became the active window or that the window beneath stopped being active. It may even hear about the focus first. When the popover closes with Escape, the window is not reported active again. Screen reader users need a correct and well-ordered account of which frame holds the keyboard, so that they know where they are.

The popover test in ReaderOnTimerAndTasksTest currently checks four things: the popover is listed as a dialog named by its title, the focus ends up inside it, the reader heard a Focus event, and the dialog is no longer listed once closed. It says nothing about the active state, so a reader could hear the focus land in a dialog while the main window still claims to be active. On the interface side, the popover's state() and the window's state() presumably report whatever the plain widget reports. The desktop keeps the main window activated because a popover is not a real toplevel to it. That explains the wrong answer.

The fix is for the popover's accessible interface to report active while it holds the keyboard, and for the main window's interface to drop active while a popover covers it. Both come from one shared source of truth, ActiveFrame. Alongside that, an AT-SPI window Activate/Deactivate signal is sent, followed by the active state change. Patching focus events alone is not enough, because screen readers key "which window am I in" off window activation, not focus. The window interface needs its own factory branch, picked by the window role property. Otherwise another factory turns it into a plain widget.

The test should pin down several things. The dialog reports active and the main window does not. The first active-state change on the popover comes strictly before the first focus event on any widget inside it. The main window also got an active change. After clearing the reader and pressing Escape, the window reports active again and an active change for it was heard. I'll write two small helpers that scan the reader's events: one for the first active change on a frame, and one for the first focus on a widget inside it. Each returns -1 when nothing matches. The ordering check then also fails if the focus index is missing.